The sources are formatted inconsistently. Project includes appear in no particular order, and long call lines are wrapped by hand in uneven ways while some lines run past the column limit. Bring this file, and the others with the same problems, into the project's standard formatting: sorted include blocks and consistent wrapping. Future diffs should show only real changes, and a formatter check should be able to pass cleanly.

In this file the quoted project includes are in a haphazard order. For example, "data/dmkvzclient.h" sits between the platform and toolkit headers, and the common/ headers come after toolkit/errorlog.h. I will sort them alphabetically within the quoted block: common/, data/, kit/, platform/, then toolkit/. The Qt angle-bracket block stays where it is. Reordering is only safe if each header is self-contained, so I have to keep an eye on the build. In acOKExecute, the LocateValue call is split over two lines but fits on one within the wider column limit the project probably uses, so I join it.

The same treatment applies to the other sources. That covers include sorting, re-breaking constructor initialiser lists so m_dm sits on its own line, wrapping over-long calls and declarations, and fixing misaligned continuation arguments. Nothing should change behaviour, so the test is that everything still compiles and the existing tests pass unchanged. A formatter run in check mode over the tree should also report no remaining differences.